The benchmark program times the year-end update (INSERT ... SELECT floor, raw audit insert, the old row-by-row way on 2,000 rows), but it never measures the adjustment window. That window's "Abrir" lists the assets of the current and previous year, and "Proc. Diferênça" steps through the differences between them. The benchmark should also time both operations on the same assets, covering both years, and report the two durations with the counts involved. That way we can see whether the window stays usable on a large register.

Today the benchmark fills a year, runs the update and its comparisons, and prints per-row figures and the speed-up over the old way. It says nothing about the adjustment window. The window's constructor no longer attaches the previous year up front. It now attaches at the first "Abrir" and keeps it until the window closes, guarded by m_usingPrevious. So the cost a clerk feels moves onto "Abrir", and I want a number for it.

I don't want to drive the window itself. Instead I call the same free functions it uses in the yearend namespace, so I include YearAdjust.h. For "Abrir" I time listAssets on year.data().Conexao and on previousYear() with an empty filter. That is what the button does minus the widgets. For "Proc. Diferênça" I build indexByKey over the previous list once. Then I walk nextDifference from 0, restarting at *at + 1, until it returns nothing, and count the hits. I time the index build and the walk together, since the button has to pay for both. I place all of this after the update has run and its counts are taken, so both years hold the same assets and the walk goes through the whole list. I expect few or no differences, and the count is printed so a nonzero value shows up.

Edge cases are few. Empty lists just give a zero-length walk. The sizes are qsizetype, so I cast to qlonglong for %lld in the printf line. The output line reports both list sizes, the two times and the number of differences. No test assertion is needed because this is a measurement. The behaviour of the lazy attach belongs in the window's own tests.